The environment check before a benchmark run misses several things that make timings noisy, and it misreads others. It warns whenever the load average is above 1, which is far too strict on a machine with many processors. It ignores libgomp's GOMP_ variables, which change how OpenMP threads run just as OMP_ ones do. It says nothing about turbo or boost being on, SMT siblings being active, or an affinity mask narrower than the online processors. It also records no host identity: machine name, OS, kernel and CPU model. The report should catch all of these and suggest concrete remedies.

On Linux, read_host_settings fills HostSettings with the governors, /proc/loadavg, the OMP_ environment variables, the cgroup limits, meminfo, the hypervisor bit and a count of logical processors from affinity_processor_count. The checks in the report code can only judge what is collected here. Today nothing here describes the affinity set itself, turbo, boost or SMT state, or the machine's identity. So the report cannot name which processors are allowed, and it cannot suggest a taskset range that matches the real mask.

I'll add an affinity_processors helper that returns the processor numbers in the mask. A count alone cannot produce "0-1,4" or "taskset -c 0-2". I use the dynamically sized cpu_set_t (CPU_ALLOC for 8192 processors, with the _S macros) instead of a plain cpu_set_t. On large hosts, sched_getaffinity with the fixed 1024-bit set can fail with EINVAL. If the allocation or the call fails, the list stays empty. Then the report's first_processors falls back to 0..logical_processors-1, so an empty affinity must stay a legal state.

The sysfs files are optional. I read them with file_text and keep them as text: the CPU folder's online file, intel_pstate/no_turbo, cpufreq/boost and smt/active. Each is absent on many machines, for example AMD hosts without intel_pstate, or kernels without the smt folder, and the checks must stay quiet when they are missing. uname gives the node name, OS name and kernel release, and cpu_brand_string gives the CPU model. The GOMP_ prefix is added next to OMP_ in the environ scan. The Windows reader needs the same GOMP_ match, plus GetComputerNameA and the CPU brand, so both platforms report alike.

The load check changes from a fixed limit of 1 to the larger of 1 and a quarter of the logical processors. Tests should pin down these cases. A load of 2.07 on 8 processors warns with the limit 2.00. A load of 1.07 on one processor still warns. GOMP_SPINCOUNT is reported with its unset remedy. no_turbo "0" and boost "1" each warn. smt/active "1" warns. An affinity of {0,1,4} against online processors "0-7" prints as "0-1,4". The quota remedy names "taskset -c 0-2".